The painted pillars look harsh in the rendered scene. Where a knot or ridge blocks the clusters, the shadow it throws across the lit face ends in a hard, almost pixel-sharp line. The glowing skin burns out too strongly, so the tops read as flat white. The knots inside the body sit nearly black and barely pick up light on their sunward sides. The dust colour also leans too far towards gold overall. I want softer shadow edges on the lit faces, a less blown-out skin glow, slightly more visible interior knots and a cooler base tint, so the pillars read as volumetric gas and not cut-outs.

Right now paintPillars decides whether a surface point sees the clusters by sampling the signed distance field once, at one reach along the direction towards them, at px + towardsX, py + towardsY. It passes that sample through smoothstep(-0.01, 0.02). The brow term does the same at twice that reach. The transition band is only 0.03 wide in distance units, so any knot that crosses the line of sight flips open from 0 to 1 over a very short span. That is where the hard shadow edge comes from. The cap and shine terms multiply by open, so the whole lit face inherits that edge.

I could widen the smoothstep band and stop there, but that only blurs the edge where the distance field itself changes gradually. A thin knot close to the face still gives an abrupt on/off at a single reach. So I'll widen the band to -0.03..0.03 and also average open over two reaches, the full offset and half of it (towardsX / 2, towardsY / 2). A knot that blocks only one of the two samples then gives roughly half light, which produces a penumbra that grows with distance, as a real shadow does. The halved offsets might be integers, in which case dividing by 2 truncates. That is fine for an approximate half-reach, but I should check their type. The brow gets the wider band too, so its edge matches the cap's.

The other complaints are tuning. In the skin glow, the 8.0 weight on skin comes down to 6.0, the same as the rim, so the sparks and shine terms stay as they are but the skin burns out less. The dim knot contribution inside goes from 0.02 to 0.04, and its lit threshold moves to smoothstep(0.25, 0.7), so more of the sunward faces catch light. The warmth that mixes teal towards gold drops its offset from 0.4 to 0.28 and its slope on v from 0.9 to 0.8. That shifts the whole body cooler while keeping the vertical gradient.

A single extra dist.at lookup per pixel is cheap. Near the image border, the half-reach sample lies closer to the pixel than the full one, so it should be at least as valid as the existing lookup. Still, I need to confirm how dist.at clamps out-of-range coordinates. These are visual changes, so a test is best kept as a regression check. For a fixed seed, open should take intermediate values along shadow boundaries rather than only near 0 or 1, and the peak skin brightness should come down. Any stored reference images will need regenerating.